When a controller's hook edits its owner's controller list during an update pass, the walk breaks. It might remove all controllers or attach a new one. The loop follows nodes that may already be deleted, and controllers released mid-pass can be destroyed while still in use. Hooks should be free to edit the list. A walk should call only controllers that were present when it began and are still held. Controllers released during a pass should stay alive until the pass ends.

Today CallControllers walks mHead by following node->mNext and calls each hook as it goes. RemoveAllControllers deletes the nodes and drops the smart pointers. So if a hook clears the list, the loop reads freed memory, and the controller that is running can lose its last reference. AttachController changes the list in the middle of the walk too. My plan is to copy the list into a PassSnapshot before calling anything. Removal will hand each controller to ScenePass::KeepAlive so it survives until the pass ends. I'll keep a counter, mControllerEdits, and bump it on every attach and on a clear that actually removes something. During the walk I only search the live list with HoldsController when the counter has moved. That keeps the common case, where nothing changes, at linear cost instead of quadratic. A controller attached mid-walk is not in the snapshot, so it waits for the next walk. One that is removed is skipped. An empty list returns early so no snapshot is built.

The same pattern is needed in other places: Spatial's global-state and light lists, and Node's child slots. DetachChildAt and SetChild must keep released children alive. The header comments need to describe the new contract. Tests should cover several cases. A hook that calls RemoveAllControllers must not crash, and the controllers after it must not be called. A hook that attaches a controller must not have that controller called in the same walk. The return value must still be true when any hook answered true.